The FTP client tests leave the transfer's edges unchecked. Nobody tests a read without SIZE that is exactly 64 KiB, which must succeed, against one a byte longer, which must fail as too large. Nobody tests a data connection reset after every byte arrives but before the 226, or a write where the module reports keeping 0 bytes. The tests also never notice when Qt itself complains, for example socket warnings after a transfer ends. Each transfer should be checked for these boundaries, and it should fail if Qt prints any message.

Today tst_FtpClient::transfer runs each row of transfer_data, waits for the reply to finish, and then compares the error, the body and the server's file. It also checks that no HELP was sent and that nothing connected to the decoy listener. There is already a row for a read without SIZE over 64 KiB (70000 extra bytes) that must fail with UnknownContentError. What it lacks is a test of the boundary itself. A read of exactly 65536 bytes must pass, and 65537 must give the too-large error. Off-by-one mistakes in a limit like this go unnoticed unless both sides are pinned.

I also want rows that stress the new split of control and data handling. One is a scripted server that resets the data connection after sending every byte and then replies 226; that must still count as NoError. The other is a write where SIZE answers "213 0". That should give ProtocolFailure with the text "Upload incomplete: the module kept a file of 0 bytes where %1 were written". This matters because 0 is a value a careless check might treat as "no size told" rather than as a mismatch.

The part that is harder to see is Qt's own warnings. The control connection now closes its socket through queued calls to quit() and abort() so that it never acts inside the socket's own signals. A mistake there would probably show only as a QIODevice or QAbstractSocket warning printed after the reply has finished. LogCapture already installs a message handler, so I will have it also record Qt's messages and expose them through qtMessages(). I construct it before start() so that it sees everything. At the end I call QCoreApplication::processEvents() once so the queued socket work runs, then I fail with the joined messages if there are any. Asserting on the log is better than scanning stderr by hand, and it turns every existing row into a check too.

The edge case is the timing. A single processEvents may not drain everything a socket does later, but it covers the queued invocations, which is what I am after. The largest-file rows need the scripted server to serve the given before-content without extra bytes. That probably works already, but it is worth confirming.